The costs panel can silently destroy ledger lines. If the kitchen books a line onto a consumption ledger (for example "Kawa (X 2)") while someone has that ledger open in the costs panel, saving the panel writes its stale grid over the file and the kitchen's line is lost. Saving must never overwrite lines booked elsewhere in the meantime. Instead, the save should be refused and the user told that the ledger has changed. The panel should then show the current file with the correct total, so the user can re-enter their line beside the kitchen's and save normally.

Today the panel reads the ledger into the grid when the view opens (SpeedButton12) and writes it back on SpeedButton17Click. As far as I can tell it does not check whether the file still holds what it loaded. The kitchen books onto the same file through PlikRejestru::zaksieguj, which appends the next line and reports its number and the resulting ledger. A panel save that comes after such a booking probably just replaces the file with the grid. The grid's row 2 then wins over the kitchen's line 2, and the booking disappears without a trace.

I want the save to compare the file with what the view loaded. If anything changed, the save does not write. It returns false, shows one informational dialog whose text comes from trescZmianyRejestru(), and reloads the grid and the total from disk. I'm not trying to merge the two versions. Rows are positional, so the user's "Kolacja" in row 2 and the kitchen's "Kawa" in row 2 really do collide, and guessing would risk the very loss I'm fixing. Refusing and reloading is also different from the existing FailedSaveKeepsTheGridAndTheOldFile case. There the write itself failed and the grid is kept. Here the grid is stale, so keeping it would only invite another overwrite. After the reload the view's snapshot has to be refreshed, or the next save would be refused forever.

The test opens a ledger holding "Obiad", types an uncommitted row 2, and books through PlikRejestru, asserting the kitchen got line 2. The save must then fail, show exactly that one message, and leave the file byte-for-byte equal to the kitchen's ledger. Row 2 must show "Kawa (X 2)" and the total must be "      113.00". Re-entering "Kolacja" at row 3 then has to save all three lines in order with the usual padding, and no second dialog may appear.